Writing records with numeric fields loses precision for values that need many decimals. The covariance elements, for example, carry 16 digits after the point, but fewer come out. A number field should be written with exactly as many decimals as asked. The existing behaviour stays: decimals still shrink to fit the width, a value that rounds to zero is never written as "-0.000", and non-finite values are still rejected.

Today `RecordLine::number` builds its text with `fixed(value, 0, decimals)` when the value is finite, otherwise an empty string. It then drops one decimal at a time while the text is at least `width` long, so a blank stays in front. Empty text fails with "valeur non finie", and text still wider than the field fails too. The problem is `fixed()` itself: it probably does not honour a large decimal count, so the 16 decimals requested for covariance elements are not all produced. I could change `fixed()`, but other callers such as `splitAngle` use it and may depend on how it behaves now. So I prefer a separate local helper in the anonymous namespace, `decimalText`, used only by the number field.

The helper returns empty for non-finite input, which keeps the existing failure path. It formats with `std::to_chars` in `chars_format::fixed` at `std::max(0, decimals)` into a large stack buffer. That gives exact round-to-nearest digits at any precision, with no locale and no allocation beyond the result. On an error code it also returns empty. One edge case needs care: a small negative value that rounds to all zeros would print as "-0.000…", so I strip the sign when nothing but '-', '0' and '.' remains. This needs `<charconv>`. Tests should pin down a covariance value written with all 16 decimals, a tiny negative value giving an unsigned zero, the fall-back of decimals for a narrow field, and a NaN still reporting "valeur non finie".